When a 押金 movement is edited in the deposit window and moved to a different house, the old house keeps a 押金 of 0 even if it had no deposit total before. It should be left without one again, as happens when a movement is deleted.

In bitbtn_saveClick, moving a movement to another house currently has two paths. For a movement the balance never counted, it sets both houses' 押金 to their balance. For a counted one, it takes the signed amount off the old house with ChangeHouseDeposit and adds it to the new house. Neither path resets an old house whose total started out empty, so a house that never kept a total is left reading 0. The house now records whether its total was empty before its movements, and ReturnEmptyDepositTotal restores the empty total when that is recorded and 押金 reads 0 again.

For the counted case I call ReturnRemovedDeposit with counted true for the old house, because from that house's side the movement leaves just as a deleted one does, and the two paths should stay identical. For the uncounted case I keep the explicit SetHouseDepositToBalance calls and then call ReturnEmptyDepositTotal for the old house. The new house gains the movement, and moving within the same house needs nothing new.

Tests should check these cases. A house with an empty 押金 gets one movement, which is then moved away: its 押金 should be empty again. A house that still holds other nonzero movements keeps its figure. The uncounted path behaves the same way.